Saving a safety backup before a business reset is slow for large backups, because nothing touches the disk until the shape check finishes. Writing the file and checking it should overlap with that shape check. The save must still confirm that the stored file matches what was sent. A refused request must leave nothing behind.

Today `saveSafetyBackup` hashes the received bytes on a `jthread` while the shape is checked. Only after that does it write the file. `verifyWritten` then reads the whole file back with `readWholeFile`, capped at `kMaxBackupBytes`, and compares the size and the hex SHA-256 with the expected digest. I am moving the write and the read-back onto the worker thread, which can stop early. The read-back becomes a per-platform `readBackDigest(path, size)`, so the Linux side can read in cache-sized pieces through OpenSSL. On Windows I keep the old approach inside this file: read the whole file, and return `hexLower(sha256Digest(stored))` only when the stored size equals the expected size.

The function is `noexcept`. An exception from the read or the hash, such as a missing file or one over the cap, becomes an empty string. The caller probably treats an empty digest as "not verified" and compares a non-empty one against the digest of the request bytes itself. This file needs `util/files.h` and `util/text.h` for those helpers. Tests should pin down three things: a matching file gives the expected digest, a file of a different length gives an empty string, and an unreadable path gives an empty string.